The cloud client library loader still opens its library through the older file-opening helpers, which the rest of the update and startup code is moving away from. It should open the library the same way as the other readers. The outcome should stay the same: a library owned by another user or writable by others is refused with the same message, and any other open failure reports its own reason. The library that gets loaded must be the one whose owner and digest were checked. If that cannot be confirmed, it is refused rather than loaded.

Today the constructor opens the library with `OpenOwnFileOrFail` and reports any exception text as the error. After a successful open it calls `IsTrustedOwnOrRootFile` as a separate step, which produces the "belongs to another user or others may write it" message. It then hashes the open `File` with `DigestOpenFile` and hands the handle to `DynamicLibrary::LoadOpen`. `DigestOpenFile` now takes a `PositionedFile` and reads at offsets, and the other readers have moved to `OpenOrFail`. So this caller has to move with them.

I'll fold the owner and permission test into the open itself with `NoFollow`, `OwnerOnly` and `OrRoot`. The catch is that a single failed open no longer says whether the owner test refused the file or the path simply could not be opened. When the strict open throws, I retry with only `NoFollow`. If that plain open succeeds, the strict open refused the file for owner or permissions, so I keep the old message. If the plain open fails too, I report its error text, for example for a missing file. The first exception's text is never kept.

Loading also changes. There is no raw handle to pass now, so I take `file->Identity()` and call `LoadChecked` with it, which probably refuses a file whose identity no longer matches. If `Identity()` returns nothing, I refuse with a "changed while it was checked" message instead of loading by path.

Tests should cover four cases. An owned file loads. A file writable by others, or owned by another user, gets the ownership message. A missing path gets the open error rather than the ownership message. A link at the path is refused.